Exporting the voucher actions table V_MV_CPTEACCIONES currently sends every pending action, including those whose voucher has already been posted to an accounting entry. Those actions should stay out of the .dat file and remain unmarked, with TRANSMISION still 0. Actions whose entry does not yet match the voucher should still travel and be marked with the transmission number. Resending posted actions duplicates work that the receiving side has already recorded.

As far as I can tell, ExportarTabla writes every pending row of V_MV_CPTEACCIONES and then marks each one with the transmission number. It never checks whether the action's voucher already has its entry in MV_ASIENTOS. The voucher code packs branch, number and letter together. For 0001000001234 that is branch 0001, number 00000123 and letter 4. The action also carries its entry number, here 45. When the LETRA of that entry equals the voucher's letter, I treat the action as already posted. Those rows should be filtered out in the selection itself, so they are neither written nor marked. The alternative is to export everything and drop rows afterwards, but then the written rows and the marked rows could drift apart.

Marking needs a look too. PlanDeMarcado marks tables in kTablasPorId by ID. If one of them lacks an ID column, the UPDATE would target a column that does not exist. Probably this view is such a case. So I fall back to the dictionary keys whenever IndiceColumna finds no ID.

The test should run two cases over the same row, resetting TRANSMISION and LETRA before each. With LETRA 'A', the file must hold the exact tab-separated line ending in CRLF, and TRANSMISION must become 15. With LETRA '4', the file must be empty and TRANSMISION must stay 0.